Menu windows can't be created after the GUI library starts, because their classes are never registered when the library initializes. Hosts that call GUI_Initialize and then open a menu get nothing. Menu classes should be available once initialization returns, without any extra step from the host.

Right now GUI_Initialize only calls InitializeRuntime. Nothing in this lifecycle path makes the menu window classes known to the system, so the first attempt to build a menu probably fails to resolve its class. The menu code appears to provide a registration entry point, RegisterMenuClasses, declared in menus/menu_registrations.h. I'll include that header and call the function inside GUI_Initialize. I'd rather do that than leave registration to each host or register lazily on first menu creation, because initialization is the one point every host already goes through. The call goes after InitializeRuntime, since registration likely relies on runtime state being in place.

Some things still need checking. First, whether GUI_Release needs a matching unregister, or whether registering twice is harmless when a host calls GUI_Initialize more than once. Second, whether anything else already calls RegisterMenuClasses, which would register the classes twice. A test should initialize the library, create a menu window by its class, and confirm that succeeds. Where possible, it should also run release followed by initialize again and check that this cycle still works.